The Excel import endpoint used to answer the upload request with the final result. The server now accepts the upload, answers 202 with a job id, and the result comes later from a job status endpoint. The test helper that uploads a workbook still expects the final report in the first response, so every import test now breaks on the 202. The tests need a way to wait for the job to finish and get back the same status and report body as before. Some tests also need to check the job while it runs, for example its progress.

Today `subir` builds the multipart body, sends the POST to `/api/importacion/<negocio>/excel` with the confirm flag and the optional Idempotency-Key, and returns that response as if it held the final answer. With the server now handing back 202 and an `id_trabajo`, the tests would see a job descriptor instead of `resumen`, errors and the real status code. I want `subir` to keep its signature and its meaning, because existing tests depend on it. So I split it. `iniciar` does the old POST and returns the raw response, which idempotency tests and progress tests can use directly. `esperar` polls `/api/importacion/<negocio>/trabajos/<id>`. `subir` calls `iniciar`, returns early when the status is not 202 (validation failures such as a missing file still come back synchronously), and otherwise waits.

When the job reads `estado` == "terminado", `esperar` rewrites the response. The status becomes the job's `status` field, the json becomes `resultado`, and `cuerpo` is re-serialized compactly. Callers then see exactly what the old synchronous endpoint returned. If polling returns anything other than 200, I return that response as is, so a 404 for an unknown job stays visible to the test. An optional `alSondear` callback receives each polled object, which lets a test check `procesadas`/`total` as they move.

Between polls I use `QTest::qWait(10)` rather than a blocking sleep, so the event loop keeps running while the server works. An overall cap of 600000 ms on a `QElapsedTimer` stops a hung job from blocking the suite forever. On timeout I return a default `RespuestaHttp`, whose status probably won't match any expected value, so the test fails. The tests to run are the existing import tests, which should pass unchanged through `subir`, plus a check that a 202 from `iniciar` leads through `esperar` to the final status.